When an asset fails to load, nothing tells the developer why. The cause may be a missing or empty file, a folder where a file should be, a damaged image, font or sound, an unknown identifier, or an unreadable manifest. The result is just null or a silent sound. Each such failure should be named once on standard error with its reason, so broken content is easy to track down.

In the default asset library, `traceManifestWarning` only sends the manifest problem to `KS_TRACE`, which is easy to miss. `readManifestFile` also returns false with no word at all when the manifest bytes have length zero. The file loaders in the base library are bare pass-throughs that return null or a silent sound, and `Assets::find` gives an empty result for an unknown id without comment. I want one shared reporter used everywhere. It says "could not load asset", quotes the name, and gives the reason once per run. Repeated lookups would otherwise flood the output.

In this file, `traceManifestWarning` keeps its trace and also reports under the `MANIFEST` name. The zero-length branch reports `EMPTY`, and I add no trace there, since an empty manifest is a smaller matter. Elsewhere, the loaders check the file first. An empty file is acceptable to `bytesFromFile` only. The getters switch to a warning lookup, `findOrWarn`. A test should fix the exact message text for each reason and show that a second load stays silent.